When the background daemon crashes and the supervisor restarts it, every relaunch asks the user's login shell for a PATH again. The login shell can take seconds to answer, and this restart runs on the UI thread, so the app stalls each time the daemon falls over. A restart after a crash should reuse the PATH the previous launch already got, and the log should say so. A user-requested start such as Retry should still ask the login shell afresh, so that a changed shell setup takes effect.

Today `spawn_quord` always sets the child's PATH from `probe_login_path(settings.path_wait)`. `QuordProcess::restart_cycle` calls it for every kind of launch, including the automatic restart after a crash. Because that restart runs on the UI thread, a slow login shell blocks the UI for up to the probe wait on every crash-and-restart. The PATH almost never changes between two launches a few seconds apart, so asking again buys nothing.

I'll keep the existing `spawn_quord` signature for current callers, and add an overload that takes an in/out `std::optional<std::string>& login_path`. When it holds a value, the launch uses it and logs "PATH of the previous launch: …". When it is empty, the login shell is probed and the answer (or the fallback) is stored back. The old overload passes a fresh empty optional, so it keeps probing every time. `QuordProcess` keeps the remembered value as `login_path_` under `restart_lock_`, which `restart_cycle` presumably already holds. It clears the value for `LaunchKind::Requested`, so Retry re-probes. I considered caching inside the probe function itself with a global, but the cache belongs to one supervisor and its rule for when to refresh. Keeping it as a member makes the user's fresh start the point of refresh, with no hidden state.

There are some edge cases. Whatever the first probe returns is cached, including the fallback PATH if the shell timed out, until the next requested launch. I think that is acceptable because Retry clears it. I should check that every non-requested launch kind really should reuse the value, and that start-up counts as requested or otherwise begins with an empty optional.

The test should use a fake SHELL that counts its runs and answers with a PATH that includes the run number. It reads each started daemon's PATH from /proc/<pid>/environ. After start-up, the shell has run once and the daemon's PATH is /probe1. After a SIGKILL and the due restart, the count stays 1, the new daemon still has /probe1, and the log has the "previous launch" line. After `restart_local_backend` (the Retry path), the count is 2 and the daemon gets /probe2.